Before any layout is chosen, the starting playfield offset and screen drop do not follow the default screen layout (they start at 0 and 120). The background strips should land in the right place from the very first frame: on frame one the strip shows 40 pixels left of its rest position, and from frame two it fills the playfield's width.

Each strip's panels are drawn at their stored x and only then snapped to `playfieldLeft`, so the first frame shows wherever the panels start. `playfieldLeft` and `screenDrop` begin as fixed numbers (0 and 120) while `screenLayout` begins as `screenLayouts[2]`. Until `SelectLayout` runs, the playfield origin therefore probably disagrees with the active layout. I will derive both starting values from `screenLayouts[2]`: the width minus 360, halved, and the height minus 480. While I am there, strips 1–3 should share one drawing routine that takes a list of steps. Strip 3 works out its band steps once per call instead of once per panel, which is fine because the stage clock stands still during the loop. It keeps at most two bands, in table order. The window-move and cursor-clip code should read `screenWidth`/`screenHeight` rather than the layout.

The test needs real assets, so it loads the asset table, then reads the back buffer at one row, `screenDrop + 240`, across the playfield's rightmost 40 columns. After one clear and scroll, all 40 of those pixels should be black. After a second clear and scroll, none should be. This pins both the first-frame offset and the snap into place, and it fails if the default offsets drift from the layout again.